Today every command that opens an image first rolls back any interrupted transaction, so even commands that only read, such as history, can write to the ROM. When the history is damaged, describes a different file, or the image was replaced by another file, there is no way forward short of deleting the history by hand. Read-only commands should never touch the image and should show it as recovery would leave it. Users need an explicit `romtables-cli recover ROM`, and `romtables-cli history ROM --restart` to set the old history aside with its date and start a new one.

Right now `recovered()` calls `rom.recover()` and fails the command if that fails. Every command, including ones that only read, recovers the image before doing its work, so a listing or `history` can roll back an interrupted transaction and write to the image. It also runs before anything has checked that the history belongs to this file. A reader has no reason to write. If the history describes another file, rolling it back against this one damages the ROM. The only escape is deleting the history by hand.

I am making reads pure. `recovered()` will call `rom.prepareRead()`, print the notices it raises on stderr, and return true. The image layer now keeps an overlay of the bytes recovery would put back and lays it over reads in read access. A reader therefore sees what a writer will leave, with nothing written. The real rollback moves to the first write, `beginTransaction`, which can check the file's identity against the history before touching it. I keep `recovered()` returning bool so its callers stay as they are. It just no longer fails. I update the comment above it to say so.

I considered a flag to skip recovery on reads, or making readers refuse an image with an interrupted change. Both are worse. A skip flag leaves the default writing, and readers would show torn bytes. Refusing would block `history` on exactly the image the user is trying to understand. The overlay answers reads correctly with no writes.

Two cases still need a deliberate action, so I add two commands. `recover ROM` calls `rom.recover()` directly and prints its notices on stdout. It reports a failure on stderr and returns `kFailed`. When there were no notices it says the image "holds no interrupted change", so the user gets a clear answer either way. `history ROM --restart` calls `rom.restartHistory()`, which renames the old history with the date and starts a new one for the file as it is. It runs before `openImage`, since opening is the path that would complain about a mismatched or damaged history. Its notices go to stdout and a failure goes to stderr. I also add `--restart` to the option parsing and the `Options` struct, route `recover` in `runCli`, and describe both in the usage text. The usage text also states that commands which only read never write. The `patch --from-history` path changes along with this. It must now refuse an image with an interrupted change, because the patch would carry torn bytes, and point the user to `recover`.

Some edge cases need care. `recover` with no or extra positionals must return `kUsage`. `--restart` is parsed globally, so I should check which other commands might accept it silently; probably only `history` reads it. The restart path relies on the earlier positional-count check in `showHistory`, which already guards it. Whether `restartHistory` succeeds when there is no history at all is up to the image layer and still needs a look.

Tests should pin these down:
- A read command on an image with an interrupted transaction leaves the file byte-for-byte unchanged but reports the rolled-back values.
- The first write performs the rollback.
- `recover` prints the no-change message on a clean image and rolls back a dirty one.
- `history --restart` leaves the old history renamed rather than deleted, and the next save starts a fresh one.
- An unknown command or a missing ROM argument still gives the usage exit code.